Every native-to-script callback builds a heap-backed argument list for each call just to hand arguments to the script context. This costs an allocation on frequent calls. Arguments kept on the caller's stack should be accepted directly, with no change in how calls behave.

Today ExecuteContext takes an Engine::ScriptArgumentList pointer, copies each entry into the context with SetArgument, runs Execute and reports the result. The templated callback builds that list from its parameter pack on every invocation. The list is probably a vector, since it has data() and size(), so each call likely allocates. I want a second overload that takes a pointer to CScriptArgument and a count. The list version then forwards its data() and size(), or null and 0 when it has no list, so the execute-and-report logic lives in one place. Rejecting a span type keeps the header's new dependencies to cstddef and ScriptArgument.h.

Several edge cases need handling. A null pointer with any count must set nothing, so the loop tests the pointer as well as the count. In the callback, a pack with no arguments would give a zero-length array. I therefore size the array at one more than the pack and end it with a default CScriptArgument, but pass only sizeof...(TArgs) as the count. Tests should cover calls with no arguments, with several arguments in order, and with a null list. Each should give the same result as before.